Model codes 16, 17, 18 and 33 are written as bare numbers or scattered per-file constants across the firmware dialog, volume labels, plot, table and tree code. They should come from one shared definition. Then a model's identity cannot drift between files, and adding or checking a model means looking in one place.

The firmware dialog's kModelLooks table keys each look by a literal model code: 17 for "Pendra", 18 for "TakLcdMu", 16 for "TakMu", 33 for "uJar". FirmwareLayout::ForModel and LoggerVolume::Labels repeat the same numbers, and the plot code also tests 16, 17, 18 and 33 directly. The table and tree code use kModel… constants instead. Nothing ties these together, so a reader has to know by heart that 33 means oTub. Rather than adding another local set of named constants here, I point each entry at the static modelCode of the matching class in the new loggers/ModelTraits.h header (CTakLcd, CTakLcdMu, CTakMu, CoTub), which the other files are moving to as well. A local constant would only add one more copy.

The display names and widths stay exactly as they are, including "Pendra" under the TakLcd code and "uJar" under oTub. Only where the code comes from changes. This only compiles if each modelCode is a compile-time constant of quint16-compatible type, because it is used in aggregate initialisers and switch cases. A test should check that LookOf still returns the same entry for 16, 17, 18 and 33, and nullptr for other codes.